Closing a brand-new record form with the window's close box asks the "save changes?" question even when nothing was entered. It should close silently, as "Отмена" already does. A new record that was edited must still be asked about, so no typed data is lost silently.

In the closing tests for this form, the row "close box new" describes a new record (second column 0) closed with the close box while the changed flag is false. It still scripts a "no" answer, so the test expects a question even though nothing was typed. That is an empty prompt. The unload path probably treats a new record as needing a save no matter whether it was touched, while the cancel path skips the question.

I want the close box to follow the same rule as cancel: ask only when something changed. I won't drop the question for every new record, because then a card the user had filled in would vanish unasked. The reference-book form gets the same rule, with its own "untouched" case that expects zero messages.

For the tests, I split the old row in two. "close box new untouched" expects no question, scripted with -1. "close box new changed, no" keeps the question, and answering "no" closes the form.